Sun AU files (".au", ".snd") are detected when opened but cannot be read, because no reader is constructed for them. Writing AU output also fails with "Writing AU files is not supported yet". Users want to read and write AU audio like WAVE.

Probing walks kProbes in order, and the first matching entry constructs its reader. The AU entry already has its extensions and IsAu, but its factory is nullptr, so a file recognised as AU yields no reader. WAVE is the only format with a working factory, MakeWave, which builds a WaveRead from the probe context's stream, file size and readTrailingChunks flag. I am adding an AuRead and a MakeAu factory that passes c.in and c.fileSize. AU has no trailing chunks, so readTrailingChunks is not needed. I fill in the AU slot in kProbes rather than reorder anything. That keeps AU after Creative VOC and before WAVE in probing order.

AuRead only stores its arguments and parses the header lazily, so a malformed AU file raises its error on the first rate or channel query, not at probe time. Tests should check that a valid AU probes to a working reader. They should also check that a corrupt header errors on first use and that fileSize bounds the audio. On the writing side, the encoder's FileFormatAu case constructs AuWrite instead of setting the error text. Round-trip tests should cover the supported compression codes and the padding applied on destruction.